When a hub reload is still running, a second reload waits for it to finish. If the first reload is stuck on a server that never answers "initialize", a later configuration change, even one that drops that server, has to wait until the connect limit runs out. This makes the hub feel frozen after a user fixes a bad config. A new reload should take over from the one in progress. The hanging connect attempt should stop, the stuck server's process group should be killed, and both reloads should finish quickly, leaving one set of entries and no stray child.

Reloads are serialised today. When a second reload starts while one is running, the hub logs a debug line, "a reload of … waits for the one running", and blocks until the first finishes. The hub test for this has to work around that. It gates the scripted "gated" server and raises the hub logger to debug so a `LogCapture` can spot the waiting line. Then it writes the gate file so the first reload can complete, and only after that can both futures resolve. The test only passes because it opens the gate by hand. In real use nothing opens it, so a server that hangs in "initialize" holds every later reload until the connect limit.

The underlying need is that the latest configuration should win at once. A reload started from a config that no longer lists the hanging server has no reason to wait for that server. So I want a new reload to supersede the running one. The earlier reload's outstanding connect attempts are cancelled, and the process groups of servers it was starting are killed. After that the earlier reload's awaitable returns, and the new one proceeds from the fresh config.

I could keep serialising and just shorten the connect limit, but that only makes the stall shorter, and it breaks servers that are slow but healthy. I could also queue reloads and drop duplicates, but the waiting reload is still stuck behind the hung one. Cancelling the older reload is the only option that bounds the delay by how fast cancellation is, not by any timeout.

There are several edge cases. The first reload has already put "everything" into the ready state with a live client, and the new reload must end up with exactly one set of entries and not leak a second child for it. The gated server's pid comes from its pidfile, and its whole group has to be gone afterward, not just the direct child. Both `first.get()` and `second.get()` must return and must not throw or hang. Cancellation of the first must not be reported as an error entry for a server the second config no longer has. I also drop the `initialize` reply from the gated script, since the gate now never opens.

The test's other check on statuses changes as well. Status JSON is now produced by `write_server_status`, which appends to a `std::string` instead of building a JSON tree that is then compacted. So the test wraps that call in a small lambda and compares the result against the same expected strings as before. That pins down that the byte-for-byte output, including key order, empty arrays and the `error` member for "missing_secret", is unchanged.

The renamed test, `ANewReloadSupersedesTheOneInProgress`, should pin down several things. While the first reload is under way, there are two statuses: the first is ready and the second is still connecting with no error. A second reload is then started from a config without the gated server. Both reloads complete without anyone touching the gate, which removes the log capture, the logger level juggling and the gate write. The rest of the test still checks that the gated server's group is gone and that the remaining entries are consistent. The callers of reload and any code that relied on the waiting log line still need a look, to make sure nothing else expects serialised reloads.